The compatibility layer can count leaked objects but cannot name them. At shutdown or in a test, I want to list every object still alive: global memory blocks, GDI handles, and the imaging layer's pictures and graphics. Each entry should give its kind and handle, and be told apart from an earlier object that held the same address. With that, leak reports can point at the culprit instead of just giving a total.

Today the imaging layer's LiveObjects template keeps live objects in an unordered_set of Handle pointers, behind a mutex. It supports add, remove and a liveness check, and nothing else. A set of bare addresses has two gaps for a leak list. It cannot be walked from outside. It also cannot tell a leaked object from an earlier one that was freed and whose address the allocator handed out again. So I'll turn the set into an unordered_map from handle to a serial number. The serial comes from a counter that add bumps for every object, and it matches how the global heap now stamps each block. remove and the lookup keep working on the map's keys. A const list(kind) method, locked on the same mutable mutex, returns a LiveObject entry of kind, address and serial for each live object. The vector and cstdint headers and the shared live_objects header come in with it.

The imaging source then joins the lists from live_pictures and live_canvases. GDI handles carry their generation, so they pass a zero serial. A test should create two pictures, dispose one, and check that the list holds exactly the survivor. It should also check that an address reused after disposal gets a higher serial.